When a link in the shown world points at something that cannot be opened, such as a missing file, a VRML 2.0 world or an unreadable address, the user should get a message box naming the target. The world on screen should stay exactly as it was, and the program should keep running. Today a bad link seems to cost the user the world they were in.

Right now `Navigate` takes the first entry of `navigations` and, as far as I can tell, opens the linked world the way the starting world is opened. It goes through a stream marked `world`, and a fetch or check failure on that stream sets `worldFailure`, which probably ends the run. The world shown is likely dropped before we know whether its replacement is even readable. I want the link's world fetched whole into a separate `Link` record while the current instance keeps drawing. Once the bytes are complete and confirmed to be VRML 1.0, `ReplaceWorld` swaps it in. That swap can fail while the instance shown is inside a plug-in call, so it has to wait and retry. Until then, only one link is in flight and the rest stay queued. A URL fragment is not part of the world's name: `GoToViewPoint` applies it afterwards and reports when no viewpoint has that name.

Streams from a linked world must not set `worldFailure`, and `worldByLink` keeps later errors non-fatal. The destructor cancels a pending fetch. `GetUrl` reports unresolvable targets instead of dropping them. The test should click anchors to a V2.0 file and a missing file, expect the exact stderr lines and a box, and check that the picture is unchanged below the status line.